When the program is started twice on the same folder, two windows can save to the same archive at once, and the archive is not protected against this. Two windows adding new cards at the same moment can both take the same next record number, so one card overwrites the other. A confirmed save may then be missing or stored under a different number than the window was told. An overwrite that goes through the journal, or a replay of it, can also interleave with another process's save. Each append confirmed to a window should land once, under its number. Saving on file systems without locking should keep working.

Right now `ArchiveFile::append` computes the new record number as `count() + 1` and then calls `writeAt`. Nothing stops another process from doing the same between those two steps. `ArchiveFile::write` checks the range against `count()` and then writes the journal and the record. `recoverJournal` replays a journal it finds on disk. Inside one process this is fine. Across two processes, the count-then-write in append is a plain race, and so is the journal. A second window opening the archive may see the first window's journal mid-save and treat it as a crash to recover from.

I want an exclusive advisory lock held across each of these critical sections. I'll use a small RAII guard taken on the archive's own open handle, which avoids a separate lock file. A folder that accepts no new files, whether read-only for creation or on some odd share, can still save. On POSIX I'll use `flock` with `LOCK_EX`, retrying on `EINTR`. On Windows, `LockFileEx` is mandatory for the locked range, so I must not lock byte zero or the records, or reads and writes by the holder's own other handles would break. Instead I'll lock one byte at an offset far past any plausible archive size. If locking fails, for example on a file system without locks, the guard remembers that and the save proceeds unlocked, as it does today. The destructor only unlocks what it actually locked. The guard is non-copyable.

Placement matters. In append the lock must be taken before `count()`, and the buffer size check can stay ahead of it since it needs no shared state. In write I take the lock first, so the range check against `count()` sees a stable count. In `recoverJournal` I keep the cheap existence check outside the lock so the common case costs nothing. If a journal exists, I take the lock, which waits for any save in progress in another process, and then check again. By then the other save has probably finished and removed its journal, and replaying it would be wrong.

Edge cases: `flock` locks are per open file description, so a second `ArchiveFile` in the same process opening the file separately would also block. That matches the other-window semantics. I also need to check whether anything already holds the lock when it calls into write or recoverJournal from within a locked section, since that would deadlock. On Windows the headers need `<windows.h>`, and on POSIX `<sys/file.h>` and `<cerrno>`.

The test should start two child processes through the existing overwriter helper, each appending 500 records with distinguishable content. Each prints the number it was given for every record. Both should start on a "go" line so they truly overlap. Afterwards the archive should hold exactly 1000 records. Every confirmed number should be in range and should read back the exact record that writer wrote, and no journal should be left behind.